Several statements in the table-transfer code, which moves sale positions from one table to another, run past the project's line-length limit. The rest of the codebase is being brought in line with a narrower formatting width. This file should match that width too, so the formatter check passes and later diffs stay clean. Behaviour must not change at all: prompts, audit text and the moved positions stay exactly as they are.

Three places in this file are too wide. The first is the one-line `if` in `move` that appends an `OrderLine` when the position is logged and its `ZeitStempel` equals `visit.visitTime`. The second is the concatenated confirmation `question` in `run`, built from `sm_61`, a line break, `kindName`, a space and the target number. The third is the `audit` call in the error handler that prefixes "Fehler Gastroartikeltransfer " and truncates with `left(150)`. The other files in the same sweep get the same treatment: long `QStringLiteral` queries, test calls and trailing-comment alignment are rewrapped. So this is a project-wide reflow, probably driven by a formatter configuration change, not a one-off edit.

I am only wrapping these lines, not restructuring them. The `if` body moves to its own line without adding braces. It is still a single statement, so its scope is unchanged. The string concatenation breaks after a `+` with a continuation indent, so operand order and the `\r\n` separator stay the same. The audit call breaks inside the argument list, and `left(150)` still applies to the whole parenthesised string. I am not introducing helper variables or rewording anything, because that would go beyond formatting. The checks are that the existing transfer tests still pass unchanged, and that running the formatter a second time leaves the file as it is.